On the editable wall, when a decoder item's resize focus is turned off, pressing where its right-edge handle would sit still seems to act as a handle instead of grabbing the item. A press there should move the whole item and select it, as anywhere else on the item.

The wall's items carry resize handles, and showResizeFocus(false) is meant to hide them. The task says a press on the spot where the right handle would be still seems to behave like a handle, so I take it that the hit test probably looks at handle geometry without checking whether the handles are shown. I still need to read the press handling in CDecoderItem, or in whatever class owns the handles, to confirm that. The fix I want is for hidden handles to be ignored completely: no resize and no swallowed press. That way the press falls through to the ordinary move-and-select path. Removing the handle rects when focus is off would be a larger change, and I only need the visibility check.

The test puts an item of size 100×80 at (100,100) and hides its focus. It then drags from a point just inside the right edge, at x offset 87+3 and y offset 36+3. It checks that the scheme rect becomes (140,120,100,80), which means the item moved and kept its size. It also checks that the item is selected.